When a script answers a folder chooser and picks a folder several levels deep, it often stalls or takes far too long before OK can be pressed. Under Wine the chooser's tree does not reach the wanted folder from a single selection. Today the selection is only resent once a second, and every resend first throws away everything the tree has already listed, so the walk keeps starting over. The chooser should reliably end up with the target folder selected, and quickly. It should still recover when a folder along the way has changed since the tree listed it.

AnswerChooser polls the open chooser until its tree shows the target folder's own name selected, and then presses OK. While it waits, it sends BFFM_SETSELECTIONW at most once every 1000 ms. Before every send after the first, it calls ForgetListedFolders, which drops what the tree has listed below its top-level items. The idea behind that was that one send should work unless a folder on the path had changed since it was listed, and that a stale listing is the only reason a selection fails.

That idea is wrong for Wine. Its chooser opens the tree one folder level per selection message, so a deep folder needs several sends in a row. The current code undoes that progress every time: before each resend it forgets the levels the previous send expanded, so the walk can hardly get past the top, and it only retries once a second. The stale-listing problem is still real, though. If another program creates or removes something in the temporary folder, the chooser compares the selection against the outdated item, including its times, and gets stuck.

So I need to tell "still walking" apart from "stuck". I'll count the tree's items with TVM_GETCOUNT on its SysTreeView32 child, in a small helper next to ChooserSelection. Each level the walk opens adds items, so a growing count means progress. The lambda will remember the last count and how many checks in a row it has stayed the same. Only after three unchanged checks does it call ForgetListedFolders and reset the tracking, so the walk starts again from the top with fresh listings. The send interval drops to 500 ms, so a healthy walk finishes sooner and a stuck one is detected after a few seconds instead of never. The selection is now sent on every tick, including the one right after a forget.

Some edge cases need care. If no tree child is found, the helper returns 0. The count then stays constant, which periodically triggers a harmless forget-and-resend. The first check compares against -1, so it never counts as unchanged. A tree that has already reached the target exits earlier through the selected-name check, so the still counter doesn't matter there. A test should pin down two things. A deep target must be reached without any forget while the tree keeps growing. A folder whose timestamp changes mid-walk must still be reached after the tree stalls and is relisted.